The end-to-end import benchmark carries its own private helpers. It has one for timing an addin-host run as a child process with peak memory, one for reading every table and index out of the imported host database, and one for replaying those rows into a fresh file as a plain-insert baseline. Other benchmarks need the same pieces and write their own copies, which already drift apart. If the fork fails, the current runner waits on nothing and reports a bogus run. I want the import benchmark built on shared benchmark support, with the same measurements and output as today.

Today this benchmark defines everything locally. There is a `Clock` and `Seconds` pair, and a `Run` struct with seconds, peak MiB and exit code. `RunProgram` forks, points stdout and stderr at /dev/null, execs the host, and collects `ru_maxrss` through `wait4`. For the database side it has a `Cell` variant, `Table` and `HostContent`. `ReadHost` reads the schema ordered with tables before indexes, pulls every row ordered by rowid, and counts rows outside `host_info`. `PlainInsertSeconds` then recreates the DDL and inserts every row inside one transaction, with a small `Check` helper to report SQLite errors.

None of this is specific to the import path. The reading benchmark and the export benchmark need to run children, count rows or build result rows, and each has grown its own variant. One example is the `RowsOf` count helper in the export benchmark. I want a single process header and a single SQLite header under `benchsupport` so the benchmarks measure things the same way. The process header holds `Clock`, `Seconds`, `ProgramRun` and `RunProgram`. The SQLite header needs a database reader, a row-insert baseline and a row counter. I am deliberately not adding a generic "diff two databases" layer or a class hierarchy. Plain free functions match how the benchmarks already read, and they keep each `main` easy to follow.

While moving `RunProgram` I fix its weak spot. If `fork` returns a negative value, the old code still calls `wait4` on it and fills in a duration and a peak from an empty `rusage`. The shared version returns an untouched `ProgramRun` in that case, with exit code -1, which the caller already treats as a failure. I also give it an optional output path, so another benchmark can keep the child's output. It defaults to empty, which means /dev/null, so this benchmark's behaviour stays the same.

On the database side, the reading side becomes `ReadDatabase(path, {"host_info"})`. The table whose rows the count leaves out moves from a hard-coded comparison inside the reader to a parameter supplied here. The reader still has to read `host_info` itself, because the baseline replays every table. `PlainInsertSeconds` shrinks to removing the file, calling `InsertRows`, and removing it again. The `true` argument probably asks for the DDL to be made in the same transaction as the rows, which the comment above the function describes. I need to check that `InsertRows` still returns a negative value on any SQLite failure, because `main` relies on `r.plain < 0` to count a failure. The `Result` struct switches its `import` member to `ProgramRun`, and the `fcntl.h` and `<variant>` includes go.

The other benchmarks move at the same time. The export benchmark uses the shared row count and also checks that the file holds the expected number of devices. That is twice the size for the existing-file mode, because the tester's own devices stay beside the host's. It also returns 0 or 1 rather than a raw failure count. The reading benchmark fails when it read no results or the wrong number of devices. It puts the process id into its generated file names, so parallel runs do not collide. The result-row builder moves into the tester-file header so both generators fill rows identically.

For verification, the import benchmark should print the same rows, integrity-check and plain-insert times as before on the same device counts. A host that exits non-zero must still be counted as a failure. So must an imported database with zero rows, or a failed plain insert. A quick run with a bogus `--host` path should show exit code 127 reported through the shared runner.